The per-lane update in HuesByDoubles loops over a braced list of tuples with structured bindings just to handle two lanes. It is awkward to read and leans on newer language features. I want plainer code that gives exactly the same results and makes clear that the write is a select, not a branch.

Right now, for each pair of lanes i and j, HuesByDoubles scales hue by 255, takes truncated and rounded clamped values, then loops over an initializer list of std::tuple built with class template argument deduction and unpacks each into lane, floor and index. If the lane's bit is set in mask, out.entry[lane] becomes kSectorOfFloor[floor] shifted left by 8 and ORed with index. Otherwise it keeps its old value. That is a lot of machinery for two fixed iterations. It probably builds temporary tuples and needs C++17 CTAD and structured bindings in a range-for, which some toolchains or optimisers may handle less well in a hot path.

I'll use a small local lambda taking lane, floor and index, called once for i and once for j. A plain unrolled pair of statements would duplicate the long expression, so the lambda keeps it in one place. A short comment will say the write is a select. Once nothing else uses std::tuple, the <tuple> include can go, though I should check the rest of the file first. A test should check that both lanes get the right entry when their mask bit is set, and stay exactly as they were when it is clear.